On the power test screen, the button cards can currently get things wrong in a few situations. If the watching starts before the sound server has given its first volume reading, that first reading may be counted as a volume press, and the same can happen when the volume goes away and comes back. Minimising the window and restoring it should not make the screen forget that the phone was away, which is what marks the power button as pressed. When the session lock or the output volume is missing, including when that only becomes known after the screen is shown, the card should say that the part is not present and unlock so it can be marked N/A. It should unlock again after a failure and "Retest". I want tests that pin all of this down.

Today PowerTestView refreshes its two lines from a lambda. The power line says either "Power button press detected ✓" or a waiting prompt, and the volume line shows up/down marks with the level as a percentage. It has no case for a source that is missing, so a phone without a session lock or an output volume leaves its card waiting with no way forward. The watcher itself probably compares each volume reading against the last one it knew. If it starts while the volume presence is still unknown and the value is 0, the first real reading of 0.5 then looks like a big step up.

The cause is that "no reading yet" is treated the same as a reading. The session presence has three states: unknown, present and absent. Only absent means the part is missing. Unknown means wait. The first present reading, and the first one after the volume was lost and found again, should set the baseline and not count as a press. The sensors screen is moving the same way: its motion cards no longer count a sensor as absent just because it was shown before its first reading, and that gives me a model to follow.

For a missing source I want the card's line to show the shared not-present text in the secondary label colour. Only the affected test should unlock (30 for the lock, 31 for the volume), and the other line should stay untouched. This has to work whether absence is known when the screen is shown or is only answered later through setLockPresence or setVolumePresence. After "Retest" the card shows its line again, so the screen needs to notice that and unlock the test a second time. Watching the lines with an event filter fits better than hooking every card's retest button, because it also covers any other way the line comes back. The screen probably also needs the platform session for this, which is why it reaches for Session.

Minimising is the other trap. The window system sends spontaneous hide and show events, and if a hide stops the watcher, a later show starts it fresh. That loses the absence between willResignActive and didBecomeActive, which is exactly the evidence of a power press. Spontaneous hide and show should leave the watcher running. Only a real hide from the app should stop it, as cardsRecordWhatWasSeen already expects with view.hide().

The tests use the fake session throughout. firstVolumeReadingIsNoPress starts with unknown presence and volume 0 and checks that volume() follows the 0.5 reading. With and without a loss in between, it checks that neither direction is marked, then that two downward steps give volDown only and do not run 31. minimisingKeepsTheAbsence sends spontaneous hide and show events around a jump of 2000 in bootMs and expects powerSeen, test 30 recorded, and the detected text. missingSourceShowsTheNotPresentLine covers lock and volume, each known early and answered late. It checks that the store ran exactly the missing test, and that the line is not already showing the not-present text before the late answer. It then fails the card, retests it, expects the test to be run again, and expects an N/A verdict to be stored.

Other pieces have to agree with these tests. The fake session needs presence fields and setters that emit changes. LinuxSession needs to report lockPresence, and its own tests are gaining a first-volume check and a no-PulseAudio case. The shared not-present line component needs a default text that both screens use, and I still need to look at which name it ends up under.